The language editor's price conversion screen has no way to read a maker's price list. It should import one, and the prices it takes must be formatted and stored exactly as if typed into an item's price box. A clock reading is also needed for the import.

Right now the text editor's saveItemPrice does the price work itself. It takes the first eight characters of Text5, runs them through MONYFMT with the catalogue's money mode and the system decimal separator, then passes the result to FN_LISTL with listPricesShown. It encodes that as an 8-wide field inside the rewrite lambda. The new price import has to produce byte-for-byte the same stored price, so copying that sequence a second time risks the two drifting apart. The natural owner is LanguageFiles, which already holds the catalogue, the code page and the system format. I'll add typedPrice, which gives the money text as the box keeps it, and storedPrice, which gives the encoded field bytes. Then saveItemPrice calls both, and the import can call them too.

I also want a now() that forwards to the system format's clock. The import can then stamp things through the same seam tests already control, probably, instead of reading the real clock. The header needs QDateTime. The limits to keep are the cut to eight characters and the further decimals being truncated, not rounded. Tests should check that an edited price saves exactly as before, and that imported prices match typed ones.